The designer's UI helpers duplicate the combo-box and button helpers that the foundation library already has, or nearly has. Finding or selecting a combo item by exact text exists in both places under different names and return types. Unchecking a list of buttons lives only in the designer, although it is general widget code. There should be one home for each helper in the foundation library, with one naming style and one return convention. The designer should keep only what is specific to it.

Today fxuihelpers carries ComboFindText, which loops over the items comparing text, and ComboSelectText, which returns the index or -1. It also carries UncheckButtonsExcept, which briefly turns off group and auto-exclusivity so that a checked radio button can be unchecked. Meanwhile the foundation string helpers have FindComboItemByText, which uses findText with exact, case-sensitive matching, and SelectComboItemByText, which returns a BOOL. I keep the index-returning Combo* names because they tell the caller more. So I rename the foundation pair to ComboFindText and ComboSelectText, make select return the index, and drop the designer copies. UncheckButtonsExcept moves unchanged next to AskYesNo in fxutilswnd, together with the QButtonGroup include and a QAbstractButton forward declaration. Any caller of the old BOOL-returning names still needs a look, and so does any file that now needs a foundation header.

The designer header comment should point to where these helpers now live, and the designer test shrinks to ComboFillStrings. That test should seed a stale item first, to prove the box is cleared, and check that a non-ASCII item keeps its order. The foundation test has to cover case sensitivity, no match for a trailing space or a prefix, a Korean item, -1 with the selection left unchanged on a miss, and a null combo. The button test that goes away should probably be recreated on the foundation side.